When a stream breaks partway through, with segments answering 404 or their connections closing, the movie player often does not treat it as an error. FFmpeg skips the missing segments, and playback either reaches a false "end" or just freezes. The viewer gets no error, and the closing update reports the resume position instead of where they actually got to. A broken stream should end as a playback failure that keeps the position reached. Separately, mpv reads network streams all the way to their end, even while paused, which wastes phone data. Media should be fetched over HTTPS only.

The backend has only two ways to notice a broken stream. One is an end-file event with reason error, which emits failed right away without pausing. The other is finishAtEnd, which turns an EOF into a failure if any stream error was logged. Neither covers what FFmpeg's HLS demuxer does in practice. It skips segments it cannot fetch and goes on to the end of the playlist, so mpv reports a clean EOF well before the media's length, and sometimes no usable log error comes with it. When the failure hits right after the start, "eof-reached" may never be signalled at all, and the picture simply stops. Even when failed is emitted, position() falls back to m_start once mpv has dropped time-pos, so the controller sees the resume offset instead of the point reached.

I want to catch this in three ways, all routed through one fail() helper. That helper marks the media ended, stops the watch, pauses so a kept-open remainder does not play on, and emits failed. The loadfile error path in startLoad and the end-file error path use it too. The first check is in finishAtEnd, which compares the position reached with m_duration. An end more than kEarlyEndSeconds (2) short becomes a failure naming both numbers. A duration of zero skips this check, so media of unknown length still end normally. The second and third checks are in watchProgress, run every kWatchInterval (one second) by a repeating timer that load creates and stop, fail and the normal end reset. It asks mpv for "eof-reached" directly and finishes if set. Otherwise it counts seconds without the position moving by more than 0.01. After kStallSeconds (10) it fails with "the stream stalled at …".

The stall count must not fire on legitimate stillness. It is suppressed while a pause is requested and while mpv is buffering. To know about buffering I also observe "paused-for-cache". It is also suppressed until the playback-restart event has arrived, because before the first picture nothing moves, and loading is not a stall. A seek clears m_restarted, so the jump itself does not read as motion and the count starts again once the seek lands. The restart event zeroes the counter. Relying on log errors alone is not enough, because they are exactly what goes missing in these cases.

position() now remembers the last time-pos it read in a mutable m_lastPosition. When mpv has none, it returns that value first and falls back to m_start or 0 only before anything was read. load resets it to -1. finishAtEnd reads the position before doing anything else, so the value is captured while mpv still has it.

Several other things need to change. The header gets the constants, the new members and an updated description of what counts as a failure. The controller's onFailed should read currentPlaybackTime before clearing its state and keep that value as the start time, so the closing update and the resume offer carry it. For data use, I cap the read-ahead: cache on, 60 seconds of cache-secs and demuxer read-ahead, 32MiB forward and 8MiB kept behind. I also whitelist FFmpeg's protocols to https, tls, tcp and crypto for both the stream and demuxer lavf options. isWebAddress in the controller accepts only https. The constructor also holds MYRMpvLibraryLog; exactly what that keeps alive is still worth a look.

A data-driven test should resume a title at 615 s and break its segments four in, once with 404s and once with closed connections. It should check that the playback ends as an error, that the player is tidied away, and that the full update carries the position reached rather than 615. A second test should close the player while a slow playlist is still loading and check that the session ends on "Closed".